Three reading rules for copied cells give wrong results. A cell that holds only blanks, such as tabs or line breaks, is not read as empty the way a truly empty cell is. Amounts drop blanks anywhere, so "12 34" reads as 1234 instead of as no number. Label text with both kinds of colon, as in "时间：10:30", is cut at the wrong place. Each of these needs to read correctly so that imported values are right.

At present `trimBlanks` trims the edge blanks but keeps the layout blanks that `isLayoutBlank` names, so a cell of only tabs or line breaks comes back as non-empty text. I want a text of blanks alone, of any kind, to become the empty text. The trimming otherwise stays the same, and only the all-blank result is folded to empty. The same rule belongs in `trimLines` so the two agree. `isLayoutBlank` should also first check `values::isBlank`, so that it can never call something layout blank that the blank rule itself rejects. `amount` currently calls `squeezed`, which by its contract drops blanks anywhere, so "12 34" reads as 1234. It should instead trim blanks around the number, strip the unit word, trim again so "5000 元" still works, and let the number parser reject blanks inside the number.

`afterColon` adds the two `indexOf` positions together, each plus one. That only works when at most one kind of colon is present. With "：" and then ":" in a time, the start lands past both and cuts into the value. Scanning for whichever colon comes first fixes it, and text with no colon is returned whole. `isDateLine` can reuse `squeezed` instead of its own blank classes. Tests should cover an all-tab cell giving empty, "12 34" giving nothing, "5000 元" giving 0.5, "时间：10:30" giving "10:30", and a spaced date line still being recognised.